When several connections write to the embedded store at once, a post or delete has no configurable wait for the other writers before it gives up. Operators should be able to set this wait in the server's ini file under STOREBUSYTIMEOUT, in milliseconds. Callers should also be able to override it for a single connection. The default wait is five seconds.

This header declares the options for opening an embedded-store connection. Today those options carry only a fault injector, so nothing can say how long a write waits for other connections' writes. The store core is also gaining a wait on a shared write turn, in place of SQLite's busy retries, and its Open will take a timeout. The value has to come from somewhere. I add a process-wide setting with a default of 5000 ms, plus a setter and a getter. The ini reader calls the setter from STOREBUSYTIMEOUT and clamps negative values to zero. I also add an optional busyTimeout to SqliteRdaOptions, so a test or special caller can override the global value without changing it for everyone.

With the option left unset, a connection uses the global value. The connection factory still needs a look to make sure it resolves this when it opens. The global probably needs atomic storage, because it is set at startup while connections may be opening. A test should pin down a few things: the default, that the options override the global, that a zero timeout fails at once, and that a post or delete that times out writes nothing.